Writing delimited (tab or CSV) output from fixed-width case lines is slower than it should be. Most variables in a case are short, at most eight bytes wide, yet each one still goes through the general per-field scan that trims padding and copies the value. I want short fields written noticeably faster, with output byte-for-byte identical to today's: the same trimming, the same quoting of string values, and the same handling of bytes above 127, which must count as value characters and never as blanks. Large files are dominated by such fields, so this matters.

Right now `WriteCaseInto` treats every field the same way. It starts at `line + f.Offset`, sets the end at `p + f.Width`, and trims the padding side first, because strings sit on the left of their field and numbers on the right. It then trims the other side, checks quoting and copies. The blank skipping works eight bytes at a time against `kSpaces`. For a field of eight bytes or fewer that is a lot of branching to find a few characters, and such fields are most of a typical case.

My plan for those fields is a single 8-byte load. From that word I build a mask with the high bit set in every byte that is not blank, and AND it with a per-field mask that keeps only the field's own bytes. If the mask is zero the field is empty and only the separator is written. Otherwise ctz gives the first non-blank byte and clz the last, so n is last minus first plus one. That trims both ends at once and keeps inner blanks, as the general path does. Strings that `NeedsQuoting` flags on exactly that range still go to `AppendQuoted`. Everything else is stored as `x >> (8 * first)` in one 8-byte store, and `out` moves on by n. The bytes past n are junk that the separator or the next value overwrites.

The mask must be exact per byte. `HasByteBelow32` and `HasZeroByte` look like they could be reused, but they rely on subtraction. A borrow can cross into higher bytes, so bytes above a real hit can be flagged falsely. That is fine for an "is there any" test but wrong for finding the last byte. Instead I clear each byte's high bit, add 0x5F per byte, and OR the original back in. A 7-bit value b gives b + 0x5F ≥ 0x80 exactly when b > 32. The sum peaks at 0xDE, so no carry crosses a byte, and the OR flags every byte ≥128. This matches `IsBlank`, which compares as unsigned char against 32.

Reading eight bytes is only allowed when they exist. Each field records whether it qualifies: width between 1 and 8, and `offset + 8 <= RecordWidth + 2`. The slack of two is probably the line terminator following the record, and that still needs a check against how lines are handed in. Fields near the end of a short record keep the general path. The per-field byte mask is `kHighBits` for width 8 and the low `8 * width` bits otherwise, since the shift by 64 would be undefined. `kHighBits` moves to the top anonymous namespace because the constructor needs it. The whole-word store can write up to seven bytes past the line, so `WorstCaseLine_` grows by 8 to keep the "surely fits" check honest. The ctz/clz byte order assumes little-endian loads, and so does the shift, so I should confirm that is the target.

The header's `TField` needs the two new members, `OneWord` and `Bytes`, filled in the constructor next to `Offset`, `Width` and `Quotable`.

Tests should pin high bytes as non-blanks. A UTF-8 string like "\xC3\xA9t\xC3\xA9" must come through unchanged, and a case with "\xff \xa1" must keep its inner space. Both should run through the tab writer with the mixed dictionary, alongside the existing cases for quoting, tabs inside strings and numbers that are never quoted.